An installed copy of the program prints LPT1 to a file, LPT1.PCL, until someone edits TVL.INI or sets TARVINEL_LPT1. Most users never do either, so their first envelope goes nowhere they can find. An installed program should start on the system's default print queue. It should keep that choice in TVL.INI and say once, after the first job, where the job went and how to choose another printer. A run from the build tree keeps printing to LPT1.PCL. The printer port menu also needs a way to see the available queues and pick one for each port, with PCL forced if wanted.

Today the test fixture's tarvinel helper always starts TARVINEL_EXE from the build tree. Whether the program counts as installed probably depends on where it finds its data. The new startup check calls choose_first_start_queue only when platform::documentation_directory() is non-empty, and that is true for a prefix/bin/tarvinel sitting beside prefix/share/tarvinel. I can't test the first start without starting a copy laid out that way. So the helper gets an optional executable path that defaults to TARVINEL_EXE. That leaves every existing call unchanged.

The cause of the complaint is that LPT1's factory target is the file LPT1.PCL, and nothing looks at the print service unless the user asks. I could resolve the default queue at every start without writing it down. I'd rather choose it once and save LPT1=cups:NAME. That way the choice shows up in TVL.INI and in the new ports dialog. A queue the user picks later is never overridden. The "said once" note also has a clear moment to fire. The second start reads TVL.INI and has to stay silent, and the test checks that too.

The edge cases decide when the program must not choose. choose_first_start_queue backs off whenever line_of("LPT1") is non-zero. That covers an LPT1 line pointing at a file, and also an empty "LPT1=" line: an empty value is still a line the user wrote. It also backs off when TARVINEL_LPT1 sets the port, and it is not called at all when the program runs from the build tree. In each of those cases TVL.INI must come out exactly as it went in, or not exist at all, and no "PRINTED ON" text may appear. A parameterized FirstStart suite pins all four rows. The installed rows copy only TVL.HLP into share/tarvinel, which is probably the file the installed check looks for. The full installed test also copies the soft-font files so the envelope prints properly.

For the positive case, the installed program run with --print-envelope has to do four things. It must write "LPT1=cups:tvl_pdf\r\n" to TVL.INI, since tvl_pdf is the default queue in the test service. Its standard error must contain " PRINTED ON tvl_pdf - ". The service must keep one more PDF. And it must not create LPT1.PCL. The note comes from take_first_job_note for port 0 and is cleared once it is taken, so a later job in the same run says nothing either.

The dialog is reached from menu 9's new fourth item, "WHERE EACH PRINTS". Its rows come from queue_row in tools/printer_ports.h, which builds on the new platform::queue_state_text. I test the rows directly at width 76. An ordinary queue starts with a space, its name, its description and "idle". The default queue is marked with "*", here "*tvl_pdf" followed by a PDF description.

Then a headless script drives the dialog end to end. The queues are listed first, in the service's order. LPT1 takes the first queue as it takes jobs. LPT2 takes the second with PCL forced through F2. The expected file is "LPT1=cups:tvl_pcl\r\nLPT2=cups:tvl_pdf/pcl\r\n", which also fixes how a forced format is written. The test file needs to include tools/printer_ports.h for queue_row. The exact key sequence depends on how the dialog handles Enter and Down, and that still needs checking against the dialog's code.